Errors from temporary-file setup disappear today. Preparing the temp directory or making a temp file only returns true or false, and the cause sits in errno, which is easily overwritten. These helpers should report failure the way the reworked platform file layer now does, with a status that carries its own code and message, so callers can say what went wrong.

Right now TempFile::create calls platform_make_temp_file into a fixed name buffer and keeps a created_ flag. remove() checks errno against ENOENT after platform_delete fails. prepare_temp_directory returns a bool and treats a zero length from platform_temp_directory as failure. The platform layer now returns Status and hands back a FileHandle through an out parameter. It no longer leaves its failure in errno, so the bool and errno style here falls apart. I'm dropping TempFile and its name buffer, and making a temp file into a call that gives back an open handle owned by a UniqueFile.

prepare_temp_directory passes on the status from platform_temp_directory unchanged, still with kPathBufferSize - 1 to leave room for the terminator. When make_directory_path leaves no directory behind, it returns a NotFound failure with its own message. make_temp_file resets the UniqueFile only when the platform call succeeds, so a failure leaves the caller's file alone. Callers of TempFile and tests that read errno or last_os_error probably need a look. A test should check both of these: a failed make leaves the handle untouched, and the directory failure carries NotFound.